When a menu command's window is declared but not built into this version, opening it fails with an error that names the internal class (such as TFStats). The user sees that error. It should instead say in Czech which command, by its caption, is not yet available in this version, and it should name no class.

Right now the error WindowRegistry raises for a declared window with no registered class is written for developers. The test only checks that its text contains "TFStats", so the class name probably goes to the user as it is. The registry already knows the command's caption. The declared spec for "OpenStats" carries "Statistiky prodejů", which the main form uses for the menu and tooltips. So the message can be built from that caption as Příkaz „…“ v této verzi programu zatím není k dispozici. Keeping the class name next to it would still leak internals, so I'm dropping it.

I'll change the test to compare the whole what() text exactly, not just a substring, so the wording and the Czech quote marks are fixed in place. RunWork should still throw WindowRegistryError for the same command, and no subwindow should appear. I still need to check how an unknown, undeclared command is reported, since it has no caption to use.